When the users file has its roots saved beside it and the page holding a table's root is damaged, repair throws the whole table away. With a few dozen users, a single damaged root page loses every user, even though the table's name index is intact and names each row. The repair should keep such a table and bring back the rows its own complete index accounts for. It should never invent rows. Losing a leaf should still cost only the users on that leaf, and those losses must still be reported.

In ponerConocidas, every newly placed object is checked before it is trusted. Its table must not already be in malas, and the engine must take it through tomado. After that, a table must pass esDeLaTabla and, when raizPorRaiz holds, probada. An index must pass esDelIndice, whose last argument today is just cabecera_.has_value(). When the table's root page cannot be read, the rows it yields come back empty, so esDeLaTabla almost certainly fails. The table lands in malas and everything in it is gone.

That rejection is wrong in the one case that matters. A root that reads nothing places no row wrongly, so nothing in the pages argues against the table. Meanwhile nombradasPor already gathers, for each table, its whole indexes: those that map every rowid to its column values. I want to treat such a table as kept, with its rows coming back only where the search finds them on pages one of those whole indexes names row by row. To tell "unreadable" apart from "empty", I call recuperacion::rowidsLegibles with the skip flag. The root counts as unreadable only when no rowid comes back and something was skipped. I apply this only under raizPorRaiz and only when the table has whole indexes.

The indexes of such a table then need the same allowance esDelIndice gets when the header is present. I do not want to widen this to every index of that table. Only those that nombradasPor read whole are shown to belong to it, so nothing else vouches for the rest. To match an index against them I need its name, which means Nombradas must carry the index name, filled where nombradasPor builds each entry. I compare names case-insensitively, and I record tables without a readable root under their lowercased name.

There are edge cases to check. enteroDe only works if the table's puesta is examined before its indexes' puestas in the same loop, so I need to look at how puestas is ordered. nombradas is looked up by p.nombre and p.tabla exactly as written, so I should probably confirm that its keys are spelled the same way. A table in malas, or one tomado refuses, still never reaches the new branch.

The test builds a users file with a few dozen extra users and saves the roots as a start would. It damages each page in turn: the table root, the index root, each leaf under the root, and the pages the long definition runs over. With roots kept, damage to the table root should bring every user back. Damage to a leaf should still report users lost, either counted or uncounted, but never as nothing. When no users are left, repair should ask for a new Administrador and change nothing without one. No repair should ever produce a row that was not a user's.